The engine's event callbacks now hand their text arguments to handlers as non-owning string views instead of const string references. This program's handlers for the MOTD and the own-join event still declare the old parameter types. They need to match the new signatures so the program keeps building and behaving the same.

In main, two handlers wrap the engine's existing printers. The OnIRCMotd handler calls the captured print and, at the end of the MOTD, marks the state registered and joins options->Channel. The AfterJoined handler prints and records joinedAt when the channel matches options->Channel under orv::SameTextAscii. Both take const std::string& parameters, but the engine's event types now pass std::string_view. The signatures have to be changed to std::string_view. The bodies only forward line and channel to print and compare the channel, so no copy into std::string is needed here. Other callers do copy, but only where they pass the text on to functions that take strings or store it in a string.

One thing I still need to check is that orv::SameTextAscii accepts a string_view on its first parameter. If it only takes const std::string&, this call will not compile. A test should confirm that registration still triggers the join and that joinedAt is set once the channel matches.